Synchronizing the defaults store can write a file bigger than the size the store will read back. On the next launch that file is refused as too large, so every saved setting is lost, not just the oversized one. Such a write should be refused and reported instead, leaving the file on disk as it was and the values still in the store.

Today `readBytes` refuses any file larger than `bound`, reporting "it is larger than … MiB". The write path in `Impl` has no matching check. It serializes the content with `defaults_file::write` and hands the bytes straight to `writeFile`. A caller who stores a very large value gets a successful `synchronize`, but the file it leaves behind cannot be loaded. I compare the serialized byte count against the same `bound`, after encoding, because the format's overhead decides the real size. When it is over, I return through `fail` with "it would be larger than %1 MiB". I don't silently drop the offending key or truncate, because that would lose data without the caller knowing. The in-memory values stay untouched, so removing the key and synchronizing again succeeds. I'm also replacing the hand-written read loop in `readBytes` with a `QFile` opened on the descriptor, checking its size before `readAll`. That part still needs a careful look at error paths such as closing the descriptor when the open fails.

The test stores a string of 9 << 20 characters after a small value has already been saved. It expects `synchronize` to fail and the reported error to contain the path and "cannot be written: it would be larger than". It also expects the file bytes to be unchanged and the huge value to still be readable from the store. After the key is removed, another value should save, and a reopened store should hold the old and new keys without the huge one. No ".damaged" file should appear.